When two counters give the same holder a further checkbook at nearly the same moment, only one of the two is recorded. Each counter reads the holder's current checkbook count, adds one, and writes the result back, so the second write overwrites the first. Both checkbooks should be counted, so the entry's count and the remaining-quantity total stay right for anyone working on a shared register.

Today TForm6::SpeedButton1Click reads qte_carnet from the entry it found and adds one in the client. It passes the result as :QC to kFurtherCheckbook, which sets qte_carnet to that value. If another counter bumps the same row between our read and our update, our stale value overwrites theirs and one checkbook disappears. The fix is to let the engine do the increment: qte_carnet = qte_carnet + 1 inside the UPDATE, keyed only by :ID. That way the row is read and written within a single statement. I considered locking the row or re-reading the entry just before writing, but that would only narrow the window. The single statement closes it and also drops a parameter.

One edge case is older registers where qte_carnet is NULL. There, qte_carnet + 1 would stay NULL, so I wrap it with IIf(qte_carnet IS NULL, 0, qte_carnet) so such an entry becomes 1. The caller in Form6 stops passing QC. The data-module test that passed explicit QC values has to change too: the expected count stays 1, and the remaining quantity becomes 3 instead of 12. I also add a NULL case to that test.

For the dialog test, I simulate the other counter by hooking ADOQuery1->AfterOpen. The hook fires once, while Form6 is visible, and bumps id 1 directly through the register. After Save, both increments should show: qte_carnet is 3, Edit9 reads 5, the save dialog appears, and the hook actually ran.